The bench tool's prepare step rewrites SITE/mac/files.json on every run, even when its content is unchanged. Each rewrite gives the list new validators, and a freshly written file is too recent to be kept, so the next checks download the whole list instead of learning it did not change. The benchmark then measures a transfer that real unchanged runs would not make. The list should be left untouched when it already holds the same content.

Right now `prepare` builds the path list from `bench::generatedFile(i).path` and the manifest from `bench::generatedManifest(kFiles)`. It writes both with `writeFileAtomically` every time, so files.json always gets a new modification time. A check made against the site right after that sees a list with fresh validators, and one so recent that it is not kept, so it fetches the full list. That skews every run that follows a prepare. I compute the manifest once and read the existing file with `readWholeFile`. If the read succeeds and the bytes are equal, I skip writing files.json. In every other case I write it as before: the file is missing, unreadable, or different.

paths.txt is still rewritten every time. Only the served list matters for validators. The error message and the return value of 1 stay the same when a write actually happens and fails. I should update the usage comment at the top to say an identical list is left as it is, and why. A test should check that running prepare twice leaves the file's mtime unchanged. It should also check that a changed or missing list still gets written.